Saving and loading the data files misbehaves in several ways. A save replaces a symbolic link with a plain file, resets the file's permissions, and can still lose the new name after a power cut. It can also be killed outright by a file-size limit. Loading can hang on a pipe or swallow a huge file, and a file whose name differs only in letter case is not found. When an old file is damaged and about to be overwritten, its contents should be kept beside it rather than lost. Saves should fail cleanly, reporting why and leaving nothing behind.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and reads until end of file, however much there is. A folder fails on the first read, but a FIFO blocks in `open` waiting for a writer. A device or an oversized file is pulled into memory without limit. `WriteFileSafely` always writes to `path + ".new"`, created with `O_CREAT | O_TRUNC` and a fixed 0644. It fsyncs, closes and renames over `path`. That fixed name is shared by every writer, follows whatever is already there under that name, and a folder called `.new` blocks the save entirely. The rename also replaces a symbolic link with a regular file, and 0644 discards whatever bits the user had set. Nothing syncs the containing folder, so the rename itself may not survive a crash.

For reading I open with `O_NONBLOCK` so a pipe cannot stall the open, then `fstat` and accept only a regular file no larger than a caller-supplied `maxBytes`. The default is a header constant of ten megabytes, and callers can ask for less. Since the file can grow between `fstat` and the last read, I also check the accumulated size inside the loop. Knowing the size lets me reserve the string up front. A small RAII holder for the descriptor removes the scattered `::close` calls. It also gets an explicit `Close` that returns the result, because close is the last place a write error can surface.

For writing I resolve the target first. If `path` is a symlink I follow it with `realpath` and write beside the real file, so the link stays a link. An unreachable link is reported rather than replaced. A folder or any other non-regular file at the target is an error, and nothing is written. The temporary comes from `mkostemp` with a random suffix, which is created exclusively and never follows a planted link. That replaces the fixed `.new` name rather than just cleaning it up first. I `fchmod` it to the old file's bits, or for a new file to `0666 & ~umask`. I read the umask from `/proc/self/status` instead of calling `umask`, because setting the mask to learn it would race with other threads creating files. After the rename I fsync the folder, and ignore a failure there since some file systems cannot sync one.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process. I ignore that signal once, so the write fails with EFBIG and the save reports it like any other error, removing the temporary.

Two new helpers serve callers. `KeepDamagedCopy` copies a non-empty regular file to a timestamped `.damaged-` name. It uses `O_EXCL | O_NOFOLLOW` and appends a counter on collision, so an earlier copy is never overwritten, and a partial copy is unlinked on failure. `WriteResult` gains a `keptCopy` field so the save path can tell the user where the copy went. `FindFileIgnoringCase` returns the exact spelling if it exists. Otherwise it scans the folder and picks the bytewise-smallest case-insensitive match, so the choice is stable. Failing both, it returns the joined name for a file still to be created. The data-file code has to route its paths through this, and `SaveNames` now takes the league, so those callers and tests need updating.

Tests should run as root too, where permissions prove nothing. I need cases for a missing folder, `/proc`, and data-file names that are folders. The main one is a process file-size limit of 100 bytes, which must produce a not-ok result instead of killing the test binary. In every case the old file's contents must be intact and the folder's entries unchanged, with no stray temporary. I should also cover a symlink surviving a save and the permission bits being kept.